When a level starts, its name fades in at the middle of the screen, right over the play. On solitaire levels that means it lies across the cards. The name should appear beside the play instead, and on solitaire sit at the bottom left, clear of the cards and of the talon's counter.

Today showgame draws gametxt(2, type) at cx(), cy() while levelframe is between 50 and 250. That is the type's generic name, placed dead centre, so on a solitaire table it covers the cards. I am letting each level type say where its title goes through a routine on LevelTypeRoutines. A type with no routine falls back to the top, mid-screen, with room 600. I prefer a routine to a fixed position because solitaire's free space depends on the deal. The talon's counter's left edge sits at talon_x minus twice the card count of the layout, minus 98, minus 40. So solitaire_title_spot uses table_player() and layout_cards[P] to find the counter's left edge. It falls back to 52 cards when P is negative.

The title's room is that edge minus some margins, clamped to between 200 and 640. It is anchored at 40, 905 and aligned left. A name wider than its room is scaled down rather than clipped, so a long name or a narrow gap still fits. The text itself now comes from level_title, the level's own name from menutxt(48), falling back to the type name. A test should pin that every English level name matches the title line in its level source.